The batch runner can only run a file one way: it stops at the first failing program, looks for the GMT driver only as "gmt" on PATH, and reports nothing until the whole file is done. That suits gridding and run-batch. It does not suit the editor's Run command, which should behave like cmd.exe and carry on past a failed line. Run also needs to honour a GMT driver given as a full path, show each line and its output as the run goes, and let the user stop a long run. Existing callers must keep today's behaviour.

Today `run_batch_file` takes only the batch path. Its loop ends as soon as `run.failed` is set, so a failed line ends the whole run. Echo lines go only to the log. A bare program name that is not on PATH is sent to GMT by building `{"gmt", program, ...}`, after checking `find_on_path("gmt")`. `run_program` returns a bool, and the only trace of what a program printed is the log file, which is read back only to get `last_output_line` when something fails. There is no way to watch progress, stop midway, or point at a GMT that is not on PATH.

I will pass in a `BatchRunOptions` and an optional `RunListener*`, both defaulted, so existing callers compile and behave as before. The options are `stop_at_failure` (default true), `write_log` (default true), `gmt_program` (default "gmt") and a `stop_requested` callback. The loop condition becomes "not failed, or failures don't stop us". Once a run goes on past a failure, the failure record must still describe the first failing line. So the code that records the failure runs only when `!run.failed`, and `first_failed_line` and `failure_output` are not overwritten by later failures. I also record `exit_status` for the last program. It is 0 or 1, because `run_program` gives back only success or failure.

The GMT driver check has to allow both forms. If `gmt_program` holds a slash or backslash, I treat it as a path and use it as it is. Otherwise I look it up on PATH as before. The command then starts with `options.gmt_program` instead of the fixed "gmt". `stop_requested` is checked before each line, and a true answer sets `run.stopped` and leaves the loop. Ending a program that is still running when stop is asked is the job of `run_program`, and that path still needs a look. The header promises a check at least every 100 ms while programs run, and nothing in this loop provides that.

For the listener, I call `line_started` with the expanded command just before a program runs. Echo text goes out as output with a newline. Program output is already being appended to the log, so the simplest reliable way to report it is to read the log from the size recorded before the run. When `file_size` failed I fall back to offset 0, the same way `last_output_line` does. This reports output only after each program ends, not as it arrives. Live streaming would mean changing `run_program`, and this is a first step. `write_log` is declared in the options but not used in this loop, so how the log behaves when it is false still needs checking against this read-back.

Tests should cover several cases. The default options must still stop at the first failure. With `stop_at_failure` false, later lines run, but the failure fields keep the first failing line. A full-path `gmt_program` must be used even when nothing called "gmt" is on PATH. A `stop_requested` that returns true must set `stopped` and run no further lines. A recording listener should receive `line_started` numbers, echo text and program output in order.